Scripts written for SQL*Plus run on this console with some rough edges. SHOW ERRORS, which scripts often put after CREATE statements, is rejected as an unknown setting, so it counts as a failure. An ACCEPT that falls back to its DEFAULT still gets the note for a passed-over command, even though it did its job. A CONNECT to another service is silently ignored, and the script's later statements then run against the current database without any sign of it. SHOW ERRORS should answer "No errors." The ACCEPT fallback should stay quiet. A CONNECT naming a different database should warn once per service.

Today `showCommand` knows USER and whatever `m_settings.show` recognises. Anything else goes to `reportError`, and that includes SHOW ERRORS or SHO ERR. This console compiles no PL/SQL, so there can never be compile errors to list. The honest answer is "No errors.", the same as SQL*Plus gives when nothing failed. I'll test only the first word of the name with `ScriptSettings::abbreviates` against "ERRORS" at length 3. That way ERR, ERRO and forms like SHOW ERRORS PROCEDURE P are all accepted. The error text listing the valid options should also name ERRORS.

In `acceptCommand`, the branch that defines the variable from its fallback also calls `passOver(u"ACCEPT"_s)`. That probably prints the passed-over note, even though the command did what it says. I'll drop the call and just return once the value is defined.

CONNECT currently takes the first word, strips the service and password, and sets the user. It ignores the part after '@' entirely. I'll keep the whole login word and take everything after its last '@', so an '@' inside a password does not confuse it, and pass that to a new warning helper. The helper needs to know which service the session is on, so the console gets a `setService` and an `m_service` member. Without a service set, it stays silent. Comparing raw strings would be wrong when two names point at the same file, so I'll resolve both through `OraSession::EmbeddedDatabasePath`. If the session's service names a file, a match means the same database. Otherwise I'll fall back to a case-insensitive match against the trimmed service name. Each service that is warned of gets remembered in `m_otherServices`, so a script that reconnects over and over warns only once. The warning goes to `m_err`. I'll flush `m_out` first so the warning appears in the right place relative to normal output. It names the user, the service, and the file or service the session stays on. A CONNECT with no '@' never warns.

The test fixture has to call `setService` with the database path. Tests should then pin down several things. SHOW ERRORS and SHO ERR print "No errors." and count no failure. An ACCEPT with a DEFAULT prints nothing. CONNECT to the session's own path gives no warning. A CONNECT to another service warns exactly once, even when repeated.